These tests call POSIX-only APIs directly, so they do not build or run on Windows. `accessDeniedOnDisk` skips on `geteuid() == 0`, and `folderOpensRegularFilesOnly` requires `mkfifo` to succeed. I want the suites to build and pass on Windows. The existing checks should still run wherever the platform supports them, so Linux coverage stays the same.

Two things tie these tests to POSIX. The `accessDeniedOnDisk` tests, both here and in the sibling suite, skip only when `geteuid()` is 0. The skip is there because permission bits do not bind root, but on Windows the same bits do not bind either. `folderOpensRegularFilesOnly` asserts that `::mkfifo` returns 0, and Windows has no FIFOs. I plan to move both checks behind shared test helpers. One helper answers whether folder permissions bind, which is false for root and false on Windows. The other tries to make a FIFO and reports whether it managed to. Using one helper lets both suites state the skip rule the same way instead of each carrying its own `#ifdef`.

For the FIFO, I don't want to quietly skip the check whenever creation fails. That would hide a real failure on Linux. So the test compares the result against `test::onWindows`: creation must succeed everywhere except Windows. The `NotRegularFile` assertion on the FIFO runs only when one was created. The directory case, where opening `OFF` must give `NotRegularFile`, and the read of `x.ply` still run on every platform. The skip message now names Windows as well as root.